When the Modbus master asks a libmodbus slave for identification (function 17), it times out with no answer and returns an empty text. libmodbus answers in the standard layout: a byte count, a server id, a run indicator, then additional data. The master only understands the FUL meters' own layout. The master should read both layouts, so that any standard-conforming device can be identified.

Today the receiver sizes a function-17 answer by the FUL convention: the frame is 6 bytes, then byte 3 + 6 once byte 3 is in. libmodbus's answer carries a byte count in byte 2, and its byte 3 is not a text length. So the frame never completes, the test has to shorten the byte timeout, and it expects kNoAnswer and an empty id. The two layouts cannot be told apart from the header alone. When both ends are plausible, I let the CRC decide: the frame ends at the nearer end whose CRC checks, else at the farther one. If both ends coincide, or N is below 2, the FUL layout decides. Once a frame is accepted, I still need to know which layout it used. Then the data after the count has to be split into a server id of unknown length, a run indicator (00 or FF) and additional data. I render that as text, hex for short non-printable parts, so GetDevID keeps returning a string. The raw fields also go in an optional accessor.

In the libmodbus test, I expect kOk and a text starting "0xB4 LMB" and ending " (run on)". I also check that StandardId() reports server_id {0xB4}. The register read afterward should still work, to show the line stays in sync. The length tests need cases for damaged standard CRCs and for frames where the nearer end's CRC is wrong.